Every frequency-domain processor sets up its block bookkeeping by hand in its constructor. The tape processor writes frame count, divisor, log2 size, last index, half count and quality, and then calls set_quality. The stereo processor goes further and also fills in hop, latency, ring length and the ring indices. These copies are easy to get subtly inconsistent, and subclasses reach straight into base fields and a separate analysis-block helper. I want the processors to get their block geometry from one place, chosen by quality, so that adding or changing a processor cannot leave its framing out of step with the shared ring and window logic.

In the tape processor's constructor, the base fields are all assigned one by one: log2_size, frame_count, norm_divisor, last_index, half_count and quality. It then calls set_quality(k_quality_normal). The block code reads those fields directly. split_into_bands computes the hop as frame_count minus overlap. fft is called with log2_size. process_block reads the sample_rate member and calls assemble_packed_block(*this, …) from the analysis_block header. The stereo processor does the same thing with more fields. That duplication is the real problem: each subclass repeats bookkeeping that the base already derives per quality.

Since the base now owns the geometry, I am making the base constructor take a quality and build everything from it. The tape processor then just passes k_quality_normal up. The block reads switch to geometry().frames, geometry().overlap and geometry().log2_frames. sample_rate becomes an accessor call. Block assembly becomes a base member taking only the history buffer and the destination, so the analysis_block include goes away. I could instead keep the fields and only add a helper that fills them in. That would still leave every subclass calling it in the right order, and the fields would stay writable from outside the base.

The stereo case is the awkward one. It wants the overlap of the high quality but the azimuth search behaviour of the low quality. It constructs with high-quality geometry and then calls a base method that changes quality while keeping the geometry. Its window edge is now written through the window_edge() pointer, scaled by the geometry's overlap rather than a literal 1024. The plain tape variant also needs the same accessor switch and assemble_analysis_block without *this. Any other processor that touches these fields probably needs a look too.

Tests should pin down several things. The tape processor at normal quality must keep the same hop, the same output and the same fixed 2N latency as before. The stereo processor must keep E = 1024 and its linear window (0 up to 85, 1 from 939). It must also pass the low quality to correct_azimuth. A non-finite or zero sample rate must still fall back to k_reference_rate.